The forwarding buffer files cannot be relied on. Lines are written to disk only some time after they are queued, so a device may get an acknowledgement for a report that a crash then loses. A damaged or oddly written buffer file is either taken whole or lost whole. A full disk or a shortage of file descriptors fails silently. Lines beyond the buffer's capacity are set aside rather than sent. Queued lines should be on disk before anyone acknowledges them, and a failed write should be reported and retried. Damaged files should lose only their damaged pieces, and every line in a long file should be forwarded.

At present a TBuffer is pointed at its file with SetFile and written with Persist, and the forwarder's PersistBuffers writes changes "once per event-loop pass". Acknowledgements reach the files within AckPersistDelayMs. Calling Persist on an empty buffer deletes the file. Loading goes through LoadFromFile(path), which keeps the first 1000 lines and returns the rest as overflow. Those overflow lines are probably written to a ".overflow" side file rather than forwarded. The parser accepts LF and CRLF, but as far as the tests go it does not check that a line is well formed.

The core problem is ordering. The forwarder can tell a device "got it" before the line is on disk, because persistence is lazy. A single write call also gives no report the caller can act on. So I want one call, Sync, that appends every unsynced line to the file and fsyncs it. It returns false with a reason that names the path, and the lines stay queued so the next attempt can write them. The forwarder's SyncBuffers becomes the thing called before acknowledging. It reports StorageChanged, retries every StorageRetryMs, and replaces FreeLines with WhyNot, so that a refusal can say why.

The code already offers WriteFileAtomically, and the obvious alternative is to rewrite the whole file atomically on every sync. I reject that for the hot path. It copies up to 1000 lines per burst and fsyncs a new file plus its folder each time. Appending is cheap, but a partial append must not leave a torn line. On failure, Sync cuts the file back to its size before the append. Removing acknowledged lines from the head cannot be done by appending, so that becomes a separate, delayed Compact (CompactionDelayMs) that does use an atomic rewrite. That is why the file stays until compaction, and why an emptied buffer leaves an empty file that is deleted only on Close or Clear. To reuse the write loop, WriteAll has to move out of the atomic-file unit with a pointer-and-size signature, and SyncFolderOf needs to become shared too.

Loading has to be defensive, and it lives in a pure ReadBufferFile that can be tested on bytes. A good line is a run of non-control bytes ending in 0x14, so 8-bit text is fine. Two glued lines split at each 0x14. A run with no end byte, binary garbage, a tail of zeros, or a lone 0x14 is rejected with its line number. Empty lines are skipped. A Canonical flag records whether the bytes are exactly what Sync would write. Anything else (LF endings, a missing final CRLF, rejects) means the file must be rewritten. Rejected pieces are appended to a ".bad" file with mode 0600 and fsynced before they leave the buffer file, so nothing is thrown away unseen. A path that cannot be read at all, such as a directory, is renamed to ".unreadable-…" and never overwritten. Lines beyond capacity are all loaded. Add refuses new ones until fewer than 1000 remain, and any old ".overflow" file is merged after the main file and then removed.

Call sites change with it. The kill-in-a-burst test moves to SetFile plus Load. The delete-lists test asserts on SyncBuffers. The stop-and-go test waits for an empty TCP.buf instead of a missing one, since compaction empties the file and Close is what deletes it.

The tests should pin down several things. Files are created with mode 0600. A head deleted before the first sync never reaches the file. All 1200 lines of a long file come out in order, followed by the queued 1201st. The reader's verdicts hold for each malformed shape. Rejected pieces land in the ".bad" file. Under a file size limit, a failed sync leaves the file at its old size and a later sync writes all six lines. Exhausting descriptors with dup makes Sync fail and then recover. Compaction, appending after compaction, emptying and closing each leave the file as expected.